The central weighings list repository does not match the project's current formatter output. The `readCentral` calls in `open` and `getPage` are wrapped in a way the formatter no longer produces. Bring them in line so format checks pass and later diffs show only real changes.

Today `open` and `getPage` in `CentralWeighingsListRepository` each break their `readCentral(*m_session, ...)` call after the session argument. The lambda that calls `reports.open` or `reports.page` sits on a second, aligned line. Under the current formatter settings the whole call probably fits on one line, so the formatter wants it joined. Other files need the same kind of rewrap, for example the column list in `recordColumns` and the `pg_has_role` query in `signIn`.

I'm running the formatter and accepting its layout. I'm not hand-tuning the wrapping or fencing the code off from formatting, because that would keep it drifting. Behaviour stays identical: the same `names` local and the same by-reference lambda over `filter`, `pageSize` and `from`. No new behavioural test is needed. The format check passing, with the existing list tests' checks unchanged, pins it down.